Pressing Next on the record screens is sluggish, and it gets worse on a full file. Every step through the records rewrites every text box and combo box on both record windows, even when most fields hold the same value as the record before. Browsing a large file with Next should feel immediate. Each box should still show the new record's values, and long text should still be shown from its start, not scrolled to the end.

Right now BrsFormb::fill and BrsForma::fill call setText or setEditText on every box for each record. After that, showTextFromStart runs findChildren<QLineEdit*>() over the whole window and calls setCursorPosition(0) on every line edit it finds. So each Next press costs an unconditional set on every field, plus a child-widget search and a cursor reset across all line edits. When neighbouring records share values such as "Home", a zone, or empty link slots, most of that work is wasted, and setText probably also causes signals and repaints even when the value is the same.

I want one per-box helper on RecordScreen, showText, in two overloads. For a QLineEdit it returns early if the text is equal. Otherwise it sets the text and puts the cursor at 0, so the "show from start" behaviour now happens only for boxes that really changed. For a QComboBox it calls setEditText only if currentText differs. That replaces showTextFromStart entirely, so the findChildren search goes away. The other way would be to keep the window-wide cursor pass and only skip equal setText calls, but that keeps the child search running on every press. Doing it per box is simpler too.

There is one edge case to think about. An unchanged box keeps whatever cursor position the user left it at. In Browse mode that is acceptable, and the comment on showText should say why the equality check is there. The RecordScreen file needs to include QComboBox. A benchmark over about 1700 records should time Next round the whole file and check that it comes back to ID 1. The existing screen tests should still pass, and they should confirm that the boxes show the new record's values after Next.